At start-up, when another program already holds the hide or restore hot key, the user gets one message naming it. A switcher hot key that is already taken is not reported in that message. Start-up should report every refused hot key, including the switcher's, in that single box, worded like the others ("Switch between windows"). The program should keep running and the saved choice should stay, so the next start tries again.

At start-up, Initialize calls RegisterCommandHotKeys, which collects the refused command keys from hotkeys_.RegisterCommandHotKeys and shows them in one message. It then calls SetSwitcher(options_.switcher) separately. That path never adds to the refused text, so a switcher key held elsewhere either goes unmentioned or is handled on its own; I still need to check what SetSwitcher does when registration fails. I'll rename the method to RegisterStartUpHotKeys, since it now covers every key. It gets the switcher's refusal from the hotkeys object, with a purpose label that reads like the command choices, and prepends that to the command refusals, so one box lists them all.

I'm not just calling SetSwitcher and having it report, because that would bring back a second box. Joining the two strings assumes each refusal line carries its own separator; I need to confirm that in the hotkeys code. A switcher that is off should add nothing. The header declaration and its comment need the new name. The program test should hold both Ctrl+Alt+Shift+H and Ctrl+Alt+S. It should expect one box naming both with their purposes and not naming Ctrl+Alt+Shift+R, and the unheld key should still work.